Exporting the file for the university writes straight over the previous file in the data folder. If anything goes wrong partway, the last good file is already gone and a half-written one sits in its place. Failures include a missing field in the births table, a write error, or a full disk. Worse, the error is not caught in the form: it escapes the click handler with the progress window still open. The export should replace the old file only once the new one is complete. On failure it should leave the previous file untouched, tell the user what happened, and close cleanly.

Today GenerarClick makes the datos folder and calls exchange::newTable directly on kFichero, which creates the target file at once. It then looks up the births fields with fieldIndexOrThrow and walks the births from "!" onward. For each record it calls BuscaCubricion and appends a row, then resets the table and converts it with SETTODBF3. Any xbase::Error along the way escapes the function. The old file has already been truncated by then, the new one is partial, and proc is never closed.

The cause is that the target path is opened for writing before we know the whole run will succeed. The other exports that change alongside this one (the disk export's escribeEnSuSitio) use kit::FileBeside: write to a path next to the final one, then commit to put it in place. I'll use the same helper here rather than invent a temp-file-and-rename of my own. A FileBeside built on kit::localPath(kFichero) gives nuevo.path() to write into, and nuevo.commit() swaps it in. If commit is never reached, the old file stays. That matches what the task asks: whole or not at all.

The body moves inside a try. I check nuevo.ok() first and throw "Error al crear el fichero: " plus kFichero if the side file can't be made. The table creation, the field lookups and the loop all go inside, so a missing births field also lands in the catch. Order matters at the end. out.reset() has to close the table before SETTODBF3 touches nuevo.path(), and the conversion has to run on the side file before commit, so the file that appears in place is already converted. A failed commit throws the same creation message.

The catch takes xbase::Error. It closes proc, reports through ERROR with nuevo.told(...) wrapping the message, and ends the dialog with done(kit::IdCancel). told probably adds what became of the side file; the disk export uses it the same way. The success path still closes proc afterwards and shows the count message when count is above zero. I'm only catching xbase::Error, as the sibling forms do, so other exception types still propagate as before.

Edge cases. If the births table yields no records, the new empty file still replaces the old one, just as before, and no info message appears. The FileBeside object lives across the catch, so if we bail out its destructor presumably removes the leftover side file. That needs a look in the helper rather than an assumption. I also need the kit/FileBeside.h include.

A test should pin down three things. First, after a forced failure (for example a births table missing NumProv, or a side path that can't be created), the previous output file is byte-for-byte unchanged. Second, no stray side file remains. Third, the user sees the error and the dialog closes cancelled. A successful run should still produce the converted file with one row per dated birth, with TipoCub mapped by tipoUniversidad.